The encoder's block classification finds the largest AC coefficient with a scalar loop, and other per-block input work runs only as plain scalar code. That puts a lot of per-block cost on the encoder's hot path. These block operations should go through the dispatchable DSP table, so that SIMD versions can be selected at start-up and must give exactly the results of the plain ones.

Right now classify() loops over coefficients 1..63 itself and takes std::max of std::abs. The EncodeDsp table holds only quantise_count and fdct_88, so there is no place to plug in a faster version of this loop or of the related block work. That work is loading an 8x8 block transposed out of 16-bit lines, and summing the differences between neighbouring samples for classification. I am adding three plain reference kernels to this file and registering them in encode_dsp_init. The first is the largest AC magnitude. The second computes the vertical and horizontal neighbour-difference sums of a transposed block, where column c, line l sits at 8c + l. The third is the transposed load. classify() then calls through dsp::dsp().encode. The SSE2 versions are wired up in the x86 init, and they share a transpose helper that is moved out of the IDCT file.

The plain kernels set the exact semantics. The magnitudes are computed in int, so -32768 gives 32768. The sums are ints, which the SIMD code must match by widening to 32 bits. The checkasm test should compare the fast and plain kernels on small values, on the full 16-bit range, on constant and alternating extremes, and on a single extreme placed in one position. It should use a stride larger than 8, and it should skip when no fast kernel is installed.